When a host uses the "Lock Text Renderer" setting and then changes title settings while frames with that title are being composed, the host and the composer can wait on each other forever. Holding the text renderer from the host must not deadlock rendering. An unlock that was never preceded by a lock must do nothing.

Today lockTextRenderer is a static-style call. It only locks or unlocks the process font, and its lambda ignores the timeline. The comment in ZRTimeline.h ranks the font's lock after the render mutex, and title settings take the render mutex because frames read the titles' font data. A host holding only the font therefore takes the render mutex inside the font lock with its next title setting. Meanwhile a composer holding the render mutex waits for the font, which is an inversion. So locking has to take renderMutex() first and then the font, in the engine's order, and unlocking releases them in reverse. I'd rather hold both than drop the font hold, because the host is promised exclusive use across calls.

The setting becomes a per-timeline member call, and I keep a hold count. An unlock with a count of zero returns without touching either lock, and the destructor has to release any holds the host leaves behind. A test should run a preview thread composing title frames while the main thread locks, changes "Text Text" and unlocks repeatedly, under a watchdog. It should also issue a bare unlock first.